The concurrency test for the Sign in with Apple helper gives its scripted authorizer a callback that reaches the test's own locals by reference: the mutex, the condition variable, the started counter and the release future. A ceremony that has not returned may outlive the helper and the test, and it would then touch memory that no longer exists. The test should stay correct however late that ceremony returns.

Today the authorizer callback and `waitForStarted` both capture everything with `[&]`. The callback bumps `started` under `mutex`, notifies `changed`, then blocks on `released.wait_for(20s)`. Its comment says the bound exists so that a failed test never hangs in the helper's destructor. That assumes the destructor waits for the ceremony, so the stack frame outlives it. The passkey tests now check that destroying a helper never waits for an authenticator that has not returned. The Apple helper probably behaves, or will behave, the same way, and that needs a look. If it does, the ceremony thread can still be inside the callback after the test body has unwound. It would then lock a dead mutex and read a dead future.

I move the mutex, the condition variable and the count into a small struct held by `shared_ptr`. The callback captures that pointer and a copy of the `shared_future` by value, and `waitForStarted` captures the pointer too. A late ceremony then keeps its own state alive. A copied `shared_future` shares state with the promise, so releasing it still reaches every ceremony. I don't keep the helper alive or join the thread instead, because that would rely on exactly the waiting that is going away. I also change the comment so the 20s bound reads as limiting how long a ceremony lingers. The passkey `HeldCeremony` gets the same treatment, so both tests share one pattern. The test itself should still check that the first callback resumes the caller exactly once and that no caller is left waiting.